The file and folder edits give no way to read their name in the form the file system keeps for it, or in the form the desktop shows. Callers need both, and they need the folder kept, so that names can be compared and shown to users consistently.

The base file/dir edit exposes only its raw text, so any caller wanting the file system's form of the name (long or short; Linux keeps one) or the desktop's form has to redo the lookup itself. I'll add virtual GetLongFormName, GetShortFormName and GetDisplayFormName on the base. They work from a protected virtual FormName, which returns text() here. The filename edit can then override it with its unquoted FileName(), so a quoted name still resolves. The long and short forms run the existing GetLongFileName and GetShortFileName lookups on the whole name for its last entry and put the folder back in front.

Edge cases: when the lookup finds nothing, the name comes back unchanged, as with "/fw/missing.hex" or "-". A bare relative name should not gain a "./" prefix. A trailing slash has to survive. A "/./" segment gets cleaned. A test should pin down that an existing folder comes back with a trailing slash, and that the display form of "C:\fw\" drops the backslash.